Several check test files each define their own copies of small text-building helpers: CRLF line joining, repeating a line, and splitting output into lines. The copies have already drifted; one `LinesOf` takes `const std::string&` and another takes `std::string_view`. The tests should share one definition so they stay consistent.

This test file defines `Crlf`, which joins an initializer list of string_views with "\r\n" after each line. It also defines `LinesOf`, which repeats a line `count` times, each followed by "\r\n". A sibling test carries near-identical copies, but its `LinesOf` takes a `std::string_view`. The command test has its own `Lines` splitter built on `std::getline`. I'll move all of these into a shared check support header under the `testing` namespace. Each test then pulls them in with using-declarations, the same way it already does with `testing::RunFolio`. I'm naming the splitter `TextLines` so it reads apart from locals named `lines`.

The shared `LinesOf` should take `std::string_view`. Callers passing `std::string` still compile, and so do literals. Output has to stay byte-identical, with a trailing "\r\n" on every line including the last, or the planted findings change. Existing tests should still pass unchanged. The helpers need no tests of their own.